The About, Credits and Help dialogs show the window manager's generic icon in their frames instead of the program's own icon. The main window already shows its icon when the program sets it. These dialogs set no icon of their own, and they should show the program's icon so the app looks consistent.

Today, SendMessageA's WM_SETICON handling puts the icon only on the target widget. It sets hWnd's window icon when wParam is ICON_BIG, or when that window has no icon yet. Nothing gives the application a default icon. So a dialog that never receives WM_SETICON has a null icon, and the window manager falls back to its generic one. Sending the icon to every dialog would mean touching each dialog's creation. A simpler route is to have the first non-null big icon also become QGuiApplication's window icon. Qt uses that for any window without an icon of its own. I only do this while the application icon is still null, so a later ICON_BIG sent to some other window does not replace the program-wide icon. A null icon is skipped.

The test should open About, Credits over About, and Help from the main dialog. For each one it should check that the frame icon is non-null and that its 16-pixel image matches the main window's icon.